A walk over a table with next or prior copies every field of every row into its pages, even though a walk over many rows usually reads only one or two fields. That is wasted decoding and memory. A walk should copy only the fields it actually reads. A field read for the first time partway through a walk must still return the correct value on that row and on every later row.

Today `walkTo` appends each stepped row to `m_walk` with all its columns: rowid, order value, then every field. `takeWalkRow` points at a page row through `m_walkRow`, and `currentValue` reads from the page whenever `m_walkRow >= 0`. `takeRow` already defers decoding for rows it reads directly, but the page path copies everything. I want the pages to take only a chosen set of columns, tracked as a `QBitArray` `m_walkFields`. `prepare` seeds it with bits 0 and 1 for rowid and order, and `m_walk.append` receives that mask. The row store then needs to answer whether a cell is present, so it needs `has`, a `value` with a presence flag, and a masked `append`. Those changes in the store still need a look.

When `currentValue` misses a field, it sets that field's bit so later pages carry it. It then calls `keepRow`, which re-reads the whole row with `seekRowid` if any field is absent and otherwise copies from the page. That lets me drop the dependence on `m_walkRow` meaning "in page" and add `m_rowInPage`, so `m_walkRow` stays the position in the page while keeping is separate. `resetWalks` then clears `m_walkRow` explicitly. `currentValue` is const, so it needs a `const_cast`. A test should read a second field only from row 300 onward, while commits from another writer interleave, and check it on every row after that.